Two end-to-end benches write the same "already registered" setup before they launch the unit: a settings file with one registered car and the first-run tutorial marked as seen. Each has its own copy of the JSON and keys, so any change to that setup has to be made twice and the copies can drift. One shared way to prepare a later start is wanted. The linked bench's window driver should also work in pixels, since that bench already converts points itself.

Today LinkedProgram has a private registerTheUnit that creates the data folder and writes TolvaneControl.ini through QSettings. It sets TolvaneControl_CarRecords to a single VIN0001 "Tolvane Vehicle Unit" record and TolvaneControl_shouldShowFirstTutorial to false. StandaloneRoad's registerTheUnitBeforeTheStart does the same thing word for word. I could keep one copy as a member and have the other bench call into it, but the two benches are unrelated classes. So I am adding a free function, registerTheUnit(dataFolder), in the standalone namespace next to kPatienceMs in the shared rig header. The data folder is its only input, which keeps it independent of either bench's temporary folder. Both call sites then pass their own dataFolder(): StandaloneRoad still only under Start::registered, and LinkedProgram at the start of its launch, after the folder-validity check. The QDir and QSettings includes become unused in both files. The header comment moves with the function, reworded so it no longer speaks for one bench.

The other need is the window driver that LinkedProgram builds from DISPLAY. LinkedProgram runs the program with QT_SCALE_FACTOR set to scale_ and turns the window's points into pixels itself. So I construct the driver with a factor of 1 and it receives pixels unscaled. I am probably relying on that second constructor argument being a scale, and that still needs a look. A test should pin down that a registered start still lands past registration and the tutorial in both benches, and that clicks on the linked bench land where intended at a non-1 scale.